While I type a name into the chat target box, the table keeps taking the keyboard away. It does this after every call, card or button and hands it to the chat edit, so my typing is cut off. The box should keep the keyboard while I type. Once I pick an entry from its list, the chat edit should get focus as before.

Today `TableWindow::Focus` looks up the widget for an id and gives it the keyboard, with an exception for the table's own modeless dialogs. The table calls `Focus` with `window::kChatEdit` after every call, card and button. If the user is typing a name into the editable combo for `window::kChatTargets` at that moment, focus jumps to the chat edit. The fix is to skip the chat-edit request when the focus widget is the target box or sits inside it, which covers the combo's line edit. That check goes in a small `TypingTarget` helper, modelled on `HasFocus`.

The table's reaction to a chosen entry probably also moves focus to the chat edit, and that move has to go through. So I set a `target_chosen_` flag with `QScopedValueRollback` around the `activated` handler's `OnCommand` call. The flag goes back to its previous value on return, even if the call nests. A test should check three things: focus stays in the box while typing when another call arrives; focus moves to the chat edit after an entry is activated; and requests for other ids work as before.